Fitting numbers into the table cells of a rendered report becomes very slow when a report holds large tables. Each cell's paragraphs are reached through the cell's own iterator, and every such lookup searches the table's cells again. A table with thousands of items therefore costs far more than its size warrants, even though each step stays cancellable. The fitting should run in time proportional to the table's text and still produce the same result: numbers shrunk to fit, and a lone shrunk number on a cell's first line lowered onto the row's baseline.

Today `fitFrame` goes through each table row by row. It finds each cell at its first column using `coveredTo` and the per-format `spans` map, and then iterates `cell.begin()` to reach the cell's paragraphs. For each paragraph with number words it computes the room once, fits the block, and records the drop of the first paragraph. If that drop is positive, it raises the cell's top padding by it, starting from the cell's own top padding or the table's `cellPadding`. The logic is right but the access pattern is slow. Asking a QTextTableCell for its iterator or its end position means Qt looks the cell up among the table's cells. Doing that for every cell makes the walk roughly quadratic in the table size.

My plan keeps the cell discovery as it is. Instead of fitting each cell on the spot, I collect the cells with their column and span, in text order. Then I walk the document's blocks once from `table->firstPosition()`. Each cell owns the blocks from its first position up to the next collected cell's first position, and the last cell owns them up to `table->lastPosition() + 1`. That gives every cell its paragraphs without asking the cell about itself. I expect the collection order to match text order, because Qt lays cells out row-major and a merged cell is recorded only at its first column and first row. I should still check that `firstPosition` order agrees for merged cells.

This flat walk only holds when no table sits inside a cell. A nested frame's blocks lie between the cell boundaries, and the cell iterator reports such a frame as an invalid current block, which the fitting loop skips. So for a table with child frames I keep the cell iterator. That case is rare, and there correctness matters more than speed.

To avoid writing the fitting loop twice, I move it into a template `fitCell` that takes a `next` callable. The callable yields an optional block: an invalid block stands for a frame, and nullopt means the end. A `roomOf` callable keeps the room lazy, so `cellRoom` is still called only for a cell that has a number. The `first` flag must advance on every item, including invalid ones. That preserves the current rule that only a number on the cell's very first paragraph lowers the cell.

One edge case is the `*room <= 0` break. When it stops `fitCell` early in the flat walk, the shared block cursor is left in the middle of the cell. So after each cell I advance `b` until it reaches `end`. Empty cells still hold one block each, so boundaries never overlap. `std::exchange(b, b.next())` hands out the current block and moves the cursor forward in one step. The cell format update needs a non-const copy, as it does today, and `<utility>` is needed for `std::exchange`.

Tests should show that output is unchanged. A table with numbers too wide for their columns should still shrink them. A cell whose first line is a lone shrunk number should gain exactly the lost ascent in top padding, and one with the number on a later paragraph should gain none. Merged cells spanning rows and columns should be fitted once, against their full room. A cell with zero room should stop its own fitting but not the next cell's. A table nested in a cell should still be fitted through the iterator path, and the inner table itself should still be reached by the recursion. A large table should also finish quickly, though I would only check that loosely.